The move that gets a camera off an address it shares with other stations is available only to the command line. There it is tangled with writing to `err`, the audit record and the CLI's signal guard. Any other front end that changes a camera would have to copy the ARP probe, the FORCEIP to a temporary `--ip auto` address and the failure wording. The move should be usable without the CLI. It should report the FORCEIP plan and outcome and a status, and leave printing and recording to the caller. What the CLI prints and records should stay the same.

Today the CLI's `moveOffSharedAddress` does the whole move itself. It builds the "camera MAC shares address IP with …" text, opens the probe socket and wraps the port in a `device::NetworkPort`. It plans FORCEIP with the automatic address set on the adapter's netmask and runs it through `runRecordedForceIp`, which also writes the audit record and FORCEIP's output to `err`. If the result is not ok, or no address came back, it fails with "; nothing was written". On success it rewrites the target to the new address and prints the temporary-address line. Because the device layer has none of this logic, another caller cannot reuse it.

I am moving the mechanics into the device layer next to `NetworkPort` and `forceIpPlan`. `device::moveOffSharedAddress` returns a `Relocation` holding the target to go on with, the temporary IP in network byte order, the optional plan and outcome, and a `gvcp::Status`. It takes a `std::function<bool()>` for stopping instead of a `SignalGuard`, and it prints nothing. A refused socket keeps its code, and the message gets the sharing text prefixed. A FORCEIP failure, or an outcome with no `sent` address, becomes a local status that carries the outcome's code and ends in "nothing was written". `forced` is set before the exchange runs, so the CLI can record an attempt even when it failed. `sharingText` is exposed so the CLI can print the same success line. With no sharers or no adapter the target comes back unchanged with an Ok status.

The CLI becomes a thin wrapper. It calls `recordForceIp` whenever `forced` is set, turns a bad status into `failureOf`, and prints the move line only when `temporaryIp` is set. `<arpa/inet.h>` leaves the CLI, and the device file needs `net/ipv4address.h` for `dottedQuad`. Tests should check three things. The no-sharer and no-adapter paths return the target unchanged with no `forced`. A failed outcome or a missing `sent` gives the "nothing was written" message and still yields an audit record. The new target's address is `dottedQuad(htonl(sent))`.